The recompute guard builds a descriptive label for the object and operation on every call, even when nothing fails. The guard runs on every recompute, so that work is wasted in the normal case. The label should only be built when an exception actually escapes. The reported message must stay the same.

Right now RunLoop::Guarded concatenates obj->I(false), or "null", with a space and op into a std::string before it even enters the try block. The string is only read in the two catch branches that call SendCatchInfoToListener. On the success path, which is the common one, that is a call to I plus several allocations for nothing, on every recompute. Moving the building into the catch branches by hand would duplicate the expression. A small lambda capturing by reference keeps one definition and defers the cost until it is needed. The lambda never outlives the call, so capturing obj and op by reference is fine.

The messages stay the same: the label, then ": " and e.what(), or ": unknown exception". The m_escaped counting and the return values stay the same too. A test should pin down that a throwing fn still yields exactly the same text for both a null and a non-null obj. It should also check that the success path returns true without reporting anything.